The game speaks only English. Its command-line help, its complaints about bad arguments, its menus, prompts and status-bar date are all in English, whatever the player's desktop language is. It should speak German, Spanish, French, Italian and Dutch as well as English. It should pick the desktop's language by default. Players also need a command-line option, --language, to choose one of en, de, es, fr, it, nl explicitly. An unknown code should fall back to English. The help must list the option and the codes. An error message should already be in the chosen language, even when the rest of the command line is refused.

Today cli::parse takes only the argument list. It builds a QCommandLineParser whose application description, the help and version option texts, and the "Try '%1 --help' for the options." complaint are plain QStringLiteral English. The parser runs before any application object exists, so the usual QCoreApplication::translate path is not available. That is why the texts have to come from a translation object that parse is handed directly, and not from an installed translator. I keep the one-argument parse as a wrapper that passes the source-language translation, so the existing tests and callers keep their English behaviour.

Choosing the language is a chicken-and-egg problem. The --language value lives in the very command line whose help text must be translated. So the program block parses twice. The first pass reads the language from the Outcome. i18n::choose combines it with the desktop's UI languages. A Translation is built for the result, and the second pass produces the text in that language. The refuse lambda must still see the language when the command line is bad, for example with a stray argument. That way "Essaie « kestrelon-memory --help » pour voir les options." comes out in French. The language has to be read before the refusal is decided, not only on success.

The rules for choose need to be exact. An explicit option wins over the desktop. An explicit but unknown code such as "xx" falls back to English, not to the desktop language. The user asked for something specific, and silently switching to the desktop language would be surprising. For the desktop list, the first entry that maps to a spoken language wins, matching on the language part so "es-ES" gives "es". "pt-BR" is skipped in favour of "nl". An English entry earlier in the list, such as "en-GB" before "fr", means English. A list with nothing we speak, or an empty list, gives English.

The help text must mention "--language <CODE>" and list the codes. I build that list from i18n::available() joined with ", ", so it reads "en, de, es, fr, it, nl" and cannot drift from what is installed. The Qt options stay hidden as before. "--language de" on its own must still mean Play with exit code 0.

Elsewhere, the window has to install the translation so menus, prompts, name box placeholder and headings change. Menu mnemonics must stay unique within each menu in every language. The status clock needs a locale-aware dateText and a widestDateText, so the status bar reserves enough room. English keeps its "March  05, 2027" form. Translation catalogues for all five languages have to be written and built in.

The tests should pin down the choice table above through both passes, as the program block does. The first pass gives the chosen code, compared exactly. The second pass must contain a known translated phrase for --help, such as "Zeigt diese Optionen und endet." for German, or the English "Print these options and exit." for the fallbacks. The French complaint case covers the refusal path. The existing help row gains the option line and the code list.